Opening a second plot window puts it exactly over the first, hiding it. The Display Setup and Global Status dialogs also behave poorly next to the plot. Each plot window should open clear of the others. It should keep at most one of each dialog open, stay usable while they are open, and bring an existing dialog back to the front when it is asked for again.

Right now the constructor always restores the stored plot window geometry, so every new window lands on the same spot. I'll move placement into its own step. It starts from the stored geometry, then looks through the parent's direct PlotMainWindow children from newest to oldest. If a visible one other than this window exists, the new window takes that one's geometry moved 30 px right and down. Cascading from the last visible sibling is better than adding a fixed offset per window, because a closed window leaves no gap. With no parent or no visible sibling, the stored geometry stands.

For the dialogs, the window holds a QPointer to each. The display setup dialog deletes itself on close. A dialog that is closed but not yet deleted must count as gone, so the check is visibility, not just a non-null pointer. If the dialog is open, it is shown, raised and activated rather than built again.

Building the setup needs a displaySetup() helper, which now also carries the flight list for the checkboxes. Probably a followPlot() step keeps an open setup dialog in step when the plot changes. That still needs a look.

Tests should check three things. A second window's geometry is the first one's shifted by the offset. Clicking Global Status leaves a DataStatusDialog child on the window. A second click raises that same dialog instead of making a new one.